Realtime commands carry their payload in a handful of shared, loosely named fields: a couple of integers, a double, an index, a track pointer and band coefficients. Each command type quietly reuses some subset of them. For example, a seek stores its frame in the same slot a range uses for its start, and loop/levels smuggle a boolean through an integer index. This makes it easy to read or write the wrong field for a given command. Each command should carry only a payload that matches its type, so a mismatch becomes hard to write and easy to spot.

Right now `CommandSender` builds an `rt::Command` and writes whatever generic members suit the command. `setTrack` sets `track`. `range` puts from/to in `a` and `b`, and `seek` reuses `a` for the frame. `gain` uses `x`. `speed` splits across `x` and an `int(mode)` cast into `index`. `eqBand` puts the band number in `a` and the coefficients in `band`. `route`, `loop` and `levels` all go through `withIndex`, and the booleans become 0/1. Nothing ties a member to a type, so the consumer has to know the convention for each case.

I'm replacing those members with a single `args` holding a per-command argument struct: TrackArgs, RangeArgs, SeekArgs, GainArgs, SpeedArgs (which keeps the `SpeedMode` typed instead of casting to int), EqBandArgs, RouteArgs and SwitchArgs. Route carries a slot number rather than a flag, so it no longer belongs in the shared helper. It gets its own out-of-line method, and the helper becomes `withSwitch` taking a real `bool`. The header declarations follow along.

Some things still need checking or changing alongside this. The definition of `rt::Command` and the arg structs need a look. So does the realtime side that reads these commands, since every read of `a`, `b`, `x`, `index`, `track` and `band` there must switch to the matching alternative. The kNoSlot convention for route must still reach the consumer unchanged. Tests should check that each sender method produces a command whose type and args alternative match, with values preserved. That includes speed mode, negative or large frames, and loop/levels off versus on.